Front-end tests have no shared way to read a control's integer value or attribute, load a whole file, make a scratch directory, or start the simulated controller with just one fault switched on. Each test ends up rewriting that plumbing. The test-support header should offer these helpers so new tests stay short and consistent.

The test-support header currently declares helpers for starting the simulated controller, pumping events, waiting on a condition, and reading the status line. Tests that need to check an integer control, read a file, or run the simulator with a single fault set have to write that code themselves. I am adding declarations for CtrlInt and CtrlAttr. They return -12345 when the value cannot be read, so a failed read shows up as an obvious wrong value and does not crash the test. I am also adding ReadBytes, which returns an empty string when the file cannot be read, and MakeTempDir, which creates a fresh directory under /tmp named after a stem.

CtrlAttr takes an Attr, so the header now includes platform/ui.h. The definitions go in the support source file: ReadBytes uses a binary ifstream, and MakeTempDir calls mkdtemp and checks the result with EXPECT_NE. MakeFaults takes a pointer to a member of zep4sim::Faults, so one template covers every fault field and I avoid writing a setter for each. WithFaults wraps those faults in default Options.